Many read-only members of CGMTRPoint2D are not const operations: Components, == and !=, unary minus, and + and - with a point, a vector or a double, plus * and / by a double. Because of this, they cannot be called on a const point, so an expression such as `line.get_BasePoint() + v` does not compile, and callers must copy into a non-const local first. These members should also work on const points. For any given input, the result must be bit-for-bit the same as the existing non-const member gives.

Today each of these members is declared without const, although none of them is meant to change the point. Components only writes through its two output pointers. The comparisons return an int, and the arithmetic operators return a new CGMTRPoint2D. A const point therefore cannot call them. The same gap exists on CGMTRVector2D, CGMTRVector3D, CGMTRTransform2D, CGMTRHVRect and CGMTRRepeat, which get the same treatment alongside this file.

I could mark the existing members const directly. Instead I'll add const overloads that const_cast *this and forward to the non-const form. That leaves the existing signatures and their callers untouched, and the same code runs on both paths, so the results match by construction. The cast is only sound if the forwarded bodies really don't modify *this. That probably holds, since they are arithmetic on x and y, but I still need to check each body, especially unary minus and Components. Overload resolution also matters. Inside the const overload, the cast yields a non-const lvalue, so the call picks the non-const member and does not recurse into itself. This is worth confirming for every operator, including `-const_cast<CGMTRPoint2D&>(*this)` for negation. The header needs matching declarations, grouped as const forms with a note that each gives the same bits.

A test should call every new overload on a const point and compare the output bitwise with the non-const call on an equal non-const point. The inputs should include division by zero and NaN coordinates, so that the same bits are checked in edge cases too. It should also check that mixed forms, such as a const point plus a vector or minus a double, now compile and return the expected values.